The tagging pass, which adds ancestor-reference weights to the status of stored pair rows, runs on one thread and walks the whole table. On large pedigrees that single thread becomes a bottleneck. Users can already ask for several threads in a run. This stage should use them too, and the output bytes must stay exactly what a single-threaded run writes. A search that meets the probe limit must still stop the run the same way it does today. Other callers of the row walk must behave as before.

Right now for_each_row_found always starts at row 1 and keeps taking rows while next <= table.row_count. It holds a look-ahead of kDepth rows and asks for their slots kLag rows before searching them. Because the range is fixed to the whole table, a caller can't hand a slice of it to a worker. In the tagging stage that caller is mark_tag_prune_and_number. Its visit only adds weights to other rows' status, and those sums come out the same whatever order the additions happen in. The work could be split, but the walker has no way to be told which rows to cover.

So I'm giving for_each_row_found an inclusive first_row..last_row range. next starts at first_row, and the refill loop checks next <= last_row. note_rows still gets table.row_count, which keeps progress reporting tied to the whole table. To cut the table up, I'm adding a fixed block size, kRowsPerBlock = 1 << 16, plus row_blocks, block_first_row and block_last_row. block_first_row gives b*kRowsPerBlock + 1, since rows are numbered from 1. block_last_row clamps to rows, done in int64_t so (b+1)*kRowsPerBlock can't overflow near the int32 limit. row_blocks rounds up. The edge cases to check are zero rows (no blocks), rows exactly on a block boundary, and a final partial block. I'm keeping the block size fixed rather than deriving it from the thread count. That keeps the partition the same no matter how many threads run, so the output can stay byte-identical. These helpers need <algorithm> for std::min.

On the caller's side, add_references updates status through relaxed atomic fetch_add. wanted reads status through an atomic load too, because another block may be bumping that row at the same moment. The helper also no longer calls stop_table_full itself. It returns false instead, so the stop can happen in order on the writing side. The thread count goes into RunTables, set from the options in both entry points. Every other caller of for_each_row_found needs a look and should probably pass 1 and table.row_count.

Tests should check that the tagged statuses and the whole output match for one thread and for several, on tables that are smaller than a block, exactly one block, and a few blocks plus a remainder. The block helpers' bounds should also be checked directly.